The split mode of form decoding, where a forked child decodes while the parent sleeps until it ends, costs noticeably more than it should. The scheduler tends to start the child on another CPU, waking that CPU for it and then waking the parent back across when the child ends. The child should start, and stay, on the CPU the caller runs on, and the program's own CPU set should come back as soon as the fork is done. Separately, a program that leaves SIGCHLD at its default should not pay for having its SIGCHLD handling set aside and restored around the child.

Today `child_start` always does the same SIGCHLD work. It blocks SIGCHLD, installs the default action, and saves the old action and mask in `program_action` and `program_mask`. `restore_sigchld` then always puts both back. For a program whose SIGCHLD is already at SIG_DFL without SA_NOCLDWAIT, this protects nothing: the kernel will not reap the child and no handler can beat us to it. So I query the action first and return early in that case, recording in a new `sigchld_set_aside` flag whether anything was changed. `restore_sigchld` then acts only when the flag is set. If the query itself fails, I fall through and set SIGCHLD aside as before, which is the cautious choice.

The larger cost is placement. The parent forks and then sleeps in poll on the pipe, so the child has no reason to be on another CPU. Yet nothing stops the scheduler from putting it there, and the header records that this cost twice the rest of the split mode on a two-CPU virtual machine. I could pin the child from inside itself after fork, but by then it may already have been woken on the other CPU. Instead I pin the parent, before the fork, to the CPU `sched_getcpu` reports, so the child is born with that single-CPU affinity. Right after fork, the parent restores its saved `program_cpus`. This happens in every non-zero branch, the failure one included, and the child simply keeps the single CPU. If `sched_getcpu` fails, returns a CPU outside CPU_SETSIZE, or either affinity call fails, `cpus_set_aside` stays false and nothing is restored. The decode still runs, just without the placement.

The header needs `<sched.h>` and the three new fields, `sigchld_set_aside`, `cpus_set_aside` and `program_cpus`, and its comments should describe both behaviours. The public documentation of the split mode should say where the child runs and that the program's CPUs come back at once. Probably unrelated to this file but shipping with it: the child's deadline has to be re-armed rather than armed afresh, since fork passes on the handler but not the timer.

Tests should pin down several things. After the call, the parent's affinity equals what it was before. The child's affinity is exactly the one CPU the parent was on. A program with SIGCHLD ignored, or with a reaping handler, still gets the child's true exit status, and its action and mask afterwards match what it had before. A program with default SIGCHLD ends with an unchanged signal mask. A failed fork leaves both the CPU set and the signal state as they were.